Two source files do not match the project's formatting style. Their include lists are not in alphabetical order, and a few long expressions are wrapped in a way the formatter would not choose. The code should be brought into line so that running the formatter produces no changes and reviews stay free of layout noise.

In this file, QTextEdit sits above QScrollBar and QTextDocument in the include list, which breaks the alphabetical order the rest of the list follows. The height computation in ShowScrollingMessage also splits its sum after buttons->sizeHint().height(), leaving margins.bottom() on a continuation line. The whole sum fits on one line after the assignment, so the formatter would break there. The companion test file is in the same state: several includes are out of order, and a long EXPECT_EQ on SaveFile runs past the line limit. Both get tidied together.

This is purely a layout change. I only reorder includes, which has no dependency on sequence here, and I re-wrap expressions without touching their operands or order. Behaviour has to stay identical, so no new test is needed. The existing dialog tests should still pass unchanged, and re-running the formatter should leave both files untouched.